The test helper that describes a synthetic PNG for writePng is called PngSpec. That name sits badly next to the real PNG specification the tests refer to, so readers of the tests are misled. It should be renamed everywhere it is used, and the tests should behave exactly as before.

The test code builds synthetic PNG files by filling in a test::PngSpec and passing it to test::writePng. Most uses follow the same pattern: a local named spec whose fields are set, such as colorType, bitDepth, interlaced, gamma and trns. The name reads like "the PNG specification", which is confusing in a suite that also talks about spec-conformant decoding. I am renaming the type to test::PicturePlan and the locals from spec to plan. The rename covers the ImgDecode test here, the validFile helper, the fuzz seed generator, the chunk and assign tests, and the corpus builder (whose specs vector becomes plans).

This is a pure rename, so nothing in behaviour should change. The same fields are set to the same values, and writePng is called the same way. The declaration in the shared test helper header has to change as well, and that still needs a look. I also need to search for any other PngSpec users so nothing breaks the build. No new test is needed; the existing suite passing unchanged is the check.